The "splash has closed" state is a loose global integer (0 or 1) in the kerbu namespace. The window registry's clear() resets it, even though that function only deals with windows. The state should belong to the About/splash window as a plain true/false value. Tests should reset it together with the rest of the shared state when a fresh start begins. This makes ownership clearer and keeps tests from leaking state into each other.

Right now the flag is `extern int splashDone` in the Sobre header, defined as `int splashDone = 0` in the Sobre source and zeroed at the end of `Windows::clear()`. The shell tests read and set it as an integer: they compare against 1 after the splash closes, and they assign 1 before opening About from an exercise. The value is really a boolean that stays set for the whole program, and it only affects whether Sobre loads in splash mode or About mode. So I'm making it `static inline bool splashDone` on `Sobre`, which removes the out-of-line definition. I'm also taking the reset out of `Windows::clear()`, since that function should only tear down windows and the help viewer.

The reset is still needed between tests. Otherwise a test that relies on the splash would see it as already done. I'm moving the reset into the test harness's `freshStart`, next to clearing the windows. That harness moves to a testsupport location, so the include here becomes `testsupport/harness.h`. In this file, the tests change to `QVERIFY(Sobre::splashDone)` and `Sobre::splashDone = true`. The splash test should still check that the flag is set only after the menu appears at about 800 ms. The About test should check that the flag stays true after going through both the exercise and the menu.